A soft key that once took a caption from its menu keeps drawing that caption even after the dialog sets new text on the key with SetWindowText. Set text should replace the menu's caption, and empty text should leave the key blank, so that dialogs can relabel or clear their soft keys and have them show what was asked for.

Today CSkinSoftKey keeps a cached m_caption that a menu gives it. Its message map has no handler for WM_SETTEXT, so setting text goes straight to the default window procedure. The window text changes, but the key goes on painting m_caption and is not repainted. I want the key to treat WM_SETTEXT as its own signal. I will add OnSetText to the map, which empties m_caption, invalidates the key and sets bHandled to FALSE so the default procedure still stores the new text. After that the key should draw the window text. Empty text then leaves it blank instead of falling back to the stale caption. I prefer this to a separate setter because dialogs already call SetWindowText on controls, and the message catches every path. I still need to check in OnDrawItem that the window text is what gets drawn once m_caption is empty.

A test should cover three cases. After a menu sets a caption, SetWindowText("X") makes the key paint "X". SetWindowText("") paints nothing. A later menu that sets a caption again shows that caption. The header comment should describe this behaviour.